Loading a source picture currently reads the whole file into memory before anything checks it. That includes a file of several gigabytes, a ".bmp" whose headers claim more pixels or data than the file holds, and a ".jpg" that is not a JPEG at all. A decode that runs out of memory, or a JPEG error, also ends up as a vague or missing reason. Refuse such files early, before their bulk is read, with a plain reason the batch program can print next to the file name. Also keep paths as the file system's bytes, so names that are not UTF-8 still load.

Today the loader opens the file through QFile and calls readAll. It converts the path with QFile::decodeName, which ties the result to the locale and can lose bytes that are not UTF-8. A gigabyte-sized file, or a tiny BMP whose header asks for a huge bitmap, is read in full and passed to the decoder. Only then does anything notice the problem, and by that point memory may already be spent. Of the failures, only std::exception yields a reason. An EJPEG carries its own Reason(), and a bad_alloc from the decoder should say plainly that memory ran out rather than show its what() text.

I want to check in stages. The status already gives the size, so I refuse anything over kMaxSourceBytes without opening the file. The limit lives in the header so the contract can name it, and the message states both sizes in MiB, rounded up. Next I read a head of at most 64 KiB through a byte-path FileReader, which is enough for the headers of any BMP or JPEG. For a BMP I hand that head and the real size to CheckBmpStart, which probably compares the declared dimensions and offsets against the file size and a pixel limit. For a JPEG I require the FF D8 marker. If the whole file fits in the head, I reuse it and skip the second read. Otherwise I read the full size. I considered growing the buffer as I go, but reading exactly size bytes keeps the cap honest.

Edge cases: an empty file gives an empty head, which then fails the marker test or the BMP check. A size of exactly 64 KiB is taken whole from the head. A file that changes size between the stat and the read probably shows up as a FileReader error, which needs a look. I need FileReader, CheckBmpStart and the added catch clauses for EJPEG and bad_alloc, and the header comment must be updated to say that reasons are worded for a message that names the file.

Tests should feed the batch program a JPEG header that promises 65500 by 65500 pixels, a scan bomb and a BMP of zeros. Each should be refused with exit status 1 and named on stderr with its reason. A test should also confirm that Latin-1 and Shift-JIS names pass through as bytes.